On the create-mission and free-flight setup screens, the hot keys live in two places. The button tables list them, and the screen code repeats them as raw scancodes: T, S, G, F, N, B, A and L for the values, and C/Esc and O/Enter for cancel and OK. The buttons are also picked by bare numbers, such as 8 and 9 for OK and cancel. If a button moves or its key changes, the two places drift apart without any warning. The button table should be the single source of each key, and the code should name every button rather than index it by number.

Right now `run_setup_screen` reads cancel as `key_down_table[SCAN_C]` or `SCAN_ESC`, and OK as `SCAN_O` or `SCAN_ENTER`. Each entry in `VALUES` carries its own `scancode` next to plain integer indices for `create_button` and `free_button`. `run_create_mission_screen` passes 8 and 9 for OK and cancel, and `run_free_flight_screen` passes 3 and 4. Today these numbers and scancodes happen to match `CREATE_MISSION_BUTTONS` and `FREE_FLIGHT_BUTTONS`. Nothing enforces that match, so a reordered table or a changed key would make the screen react to the wrong key or highlight the wrong strip.

The button tables are becoming `std::array`s built from entries tagged with the `CreateMissionButton` and `FreeFlightButton` enums, and a static check keeps them in id order. Each OK and cancel entry now also carries its second key, Enter or Esc. Because the tables are the single source of truth, this file should read keys out of them instead of restating them. For OK and cancel I take the `MenuButton` at `screen.ok_button` and `screen.cancel_button` and ask `button_key_held` whether it is down. That covers the primary key and the second key, so C/Esc and O/Enter still work without this file naming any scancode. `wait_for_key_release` keeps waiting on the button's `hot_key`, which is still C or O as before. The screen therefore behaves the same, and Esc and Enter are not waited on any more than they are today.

For the cycled values, I replace the `scancode` field with a `CreateMissionButton` and give `ScreenValue` a `key()` that returns `CREATE_MISSION_BUTTONS[create_button].hot_key`. I could have stored the free-flight key separately, or looked the key up in whichever table the current screen uses. But the free-flight values (time of day, weather, haze) use the same T, S and F keys as the create-mission ones. The other five values have no free-flight button at all, so their `free_button` stays -1. Taking the key from the create-mission table works on both screens and needs no branch on the sentinel. The comment on the struct should state this assumption. The `free_button` values become `FREE_TIME_OF_DAY`, `FREE_WEATHER` and `FREE_HAZE` where they exist, and the rest keep -1, so that field remains an `int`.

The order of `VALUES` must not change, because the screen tests the values in that order and the first match wins. I keep the rows in the same sequence and change only how the button and key are named. The strip coordinates stay exactly as they are. Because the tables are now `std::array`, the two entry functions must pass `.data()` into `SetupScreen`. At the same time, the magic OK and cancel indices become `CREATE_OK`/`CREATE_CANCEL` and `FREE_OK`/`FREE_CANCEL`, keeping the existing OK-then-cancel field order.

Other places that use these tables need the same care. The mission-list screen is switching to `MissionListButton` and `button_key_held`, and anything else that indexes these arrays or passes them as pointers probably needs `.data()` or an enum name. That still needs a look across the project.

A test should check, for every `VALUES` entry with a `free_button` other than -1, that the free-flight button's `hot_key` equals the `key()` taken from the create-mission table. This check could be a static assertion if the table is made constexpr. The test should also confirm that the OK and cancel entries on both screens answer to C/Esc and O/Enter through `button_key_held`. Finally, it should confirm that each value key still cycles the same variable and redraws the same strip at the same position as before.